The output-file tests only work on POSIX systems, which blocks a Windows build of the test suite. They open "/dev/null" directly and assert that it exists. They build symbolic links, which a Windows machine often cannot create. They also compare a freshly written CSV byte for byte, even though text-mode output on Windows turns each "\n" into "\r\n". The output-file code is being moved off POSIX-only calls, and its tests have to pass on Windows too. The things that can be checked on every platform should keep the same meaning there. Only the POSIX-specific checks should drop out on Windows.

Today the fixture reads every result file with read_file, which probably returns the raw bytes. The batch test expects EMP.csv to hold exactly the BOM followed by "a\n", and the duplicate-name test expects exactly "scott\n" and "hr\n" after the BOM. Those files come from open_output_file's text path, where the mode is "w" unless binary is asked for. On Windows that mode writes "\r\n", so the byte comparison would fail even though the output is correct for that platform.

I don't want to relax the assertions or write these files in binary mode, because text mode is what users get. Instead I'll read them through a text-aware helper, read_text_file, so line endings fold back to "\n" while the BOM and content are still checked exactly. Files the test wrote itself with fputs or an ofstream can keep using plain read_file, such as `other` holding "keep" and the link target.

The failed-run test has three POSIX assumptions. First, it passes "/dev/null" to open_output_file to prove a device is never recorded in out_fname. That idea carries over to Windows if I use the platform's null device, so I'll take the name from a shared test-support constant, kNullDevice, rather than hard-coding it. Second, EXPECT_TRUE(fs::exists("/dev/null")) only makes sense on POSIX, so it goes under a non-Windows guard. Third, the symlink part creates a link, runs the output, and checks that the link survives and its target is replaced. Creating symlinks on Windows usually needs privileges or developer mode, so that whole block is fenced off with _WIN32 as well.

Some checks stay unconditional. The count of out_fname entries, the removal of `mine`, the untouched `other`, and the check that no temporary file stays in the directory all hold on both platforms. The same holds for the last check, where same_file treats dir/x/../new.csv as dir/new.csv. The production code now goes through native_path and weakly_canonical, so that check should hold on Windows as well. I'll move the directory-count assertion above the guard so it still runs there.

Elsewhere, test_support needs read_text_file and kNullDevice. Whether open_output_file and remove_output_files really refuse to record or delete the Windows null device still needs a look, since is_regular_file now goes through path_kind. The tests should pin down content modulo line endings, that no device is recorded, that no temporary file survives a failed run, and that the path-equivalence check works.